A database connect through FreeTDS can hang forever when the server never answers the login, because the driver ignores the login time-out. A connect should fail after its configured time-out, and a connection whose server stops answering should be given up. Today the whole tool blocks indefinitely.

The platform header today offers file helpers and pattern matching, but nothing that lets the database layer reach the sockets a driver opens underneath it. FreeTDS sits blocked in a read waiting for a login answer, and no ODBC attribute gets it out. The one lever left is the socket itself. Ending both of its directions makes the blocked call return with its connection lost. I will take a snapshot of open sockets before a connect and another afterwards, and the difference is the connection's own. Connects are serialized so that no other connect's sockets get mixed into that difference.

Closing the descriptor would be wrong. The driver still owns it, and the number could be reused by something else. Shutdown leaves the descriptor with the driver. A descriptor can still be closed and reused between the snapshot and the shutdown, so each socket carries an identity next to its number. On Linux that is the inode from fstat, and shutdownSocket re-checks it before acting. SocketId needs equality so the two snapshots can be compared. The Linux listing reads /proc/self/fd and skips the directory's own descriptor. A test should confirm that a fresh socket appears in openSockets and that a shutdown unblocks a reader. It should also check that a stale identity leaves a reused descriptor alone.